Several of the picture writers each carry their own copy of the same "keep writing until every byte is out" loop and their own case-blind check for a file-name ending. The GIF and WebP animation writer has one of each; the PNG and JPEG writers and the atomic whole-file writer repeat the loop, and the Qt reader repeats the name check. The copies differ slightly. The one in the atomic writer never stops if the system reports that nothing was written. Writing should behave the same everywhere, and the copies should go away so that a fix in one place reaches every writer.

Right now the animation writer has a private `EndsWith` that lower-cases the tail of a path and compares it with ".gif" or ".webp". It drives `IsAnimationName` and the choice between `GifWriter` and `WebpWriter` in `OpenAnimation`. It also writes bytes in two places. The giflib callback `GifWriter::Write` loops over `::write` on the output file's descriptor, retries on EINTR, and on failure stores errno, or EIO when the call returns 0, in `writeError_` and reports 0 bytes to giflib. `WebpWriter` runs the same loop over the assembled WebP data before `commit`. The Qt picture reader already has an identical case-blind suffix test called `NameEndsIn`.

The write loop also lives in the PNG writer's `put`, in the JPEG sink's `Flush` and in `WriteFileAtomically`. These copies have drifted. The atomic writer's version only sets a code when `::write` returns a negative value with errno other than EINTR. A return of 0 sets no code and moves nothing forward, so the loop spins forever. The other copies treat 0 as EIO. I want one helper next to `OutputFile` in the file-writer code: write all `size` bytes to `fd`, retry on EINTR, return 0 or the errno, and return EIO when a write moves nothing. Every writer can then call it, and the atomic writer's spin goes away as a side effect. The suffix test moves into the picture-format code as `NameEndsIn`, with the lower-case-extension contract written in its header, because that code is already about names and formats. The animation writer and the Qt reader both include it from there.

I choose a plain function over a small writer class because each caller already keeps its own first-error state: `writeError_`, the PNG `fail`, the JPEG `Sink::error`. Returning an int code fits all of them without changing how they report. In the JPEG `Flush` I only call the helper while no error is recorded, which keeps the existing "first failure kept, rest dropped" rule.

Edge cases: giflib may hand the callback a count of 0 or less. The old loop wrote nothing and returned `n`, so I guard with `n > 0` before converting to `size_t`, and the callback still returns `n` on success. An empty WebP buffer returns 0 straight away and goes on to `commit`. Once the last callers are gone, the animation writer no longer needs `<unistd.h>`, and neither do the PNG and JPEG writers. The PNG writer will still need a big-endian store from elsewhere now that its local `PutBe32` is removed, and that replacement probably needs a look.

Tests should show that GIF and WebP output still decodes the same, that ".GIF" and ".WebP" in mixed case still count as animations while other names do not, and that a failed write still comes back as the system's message rather than a library one. A test helper or two that other test files share may move into the common test-file header, and the build should be checked for that.